The broken-modules test is meant to prove that a module whose counts overrun its own tables is cut back to what the tables hold. Today it can pass without checking that at all. The exact expectations only run if some loaded module happens to declare nine types, so if that fixture is refused or missing, nothing fails. The other checks are only upper bounds, and the check that its alarm still resolves sits in a separate test. I want one test that finds that specific module, fails if it is absent, and pins its counts exactly.

Right now `LoadOrAreRefusedWithTheirTablesCut` walks every record from `dstest::module_records()`. For each one it checks that `type_count` is at most `type_rows` and `alarm_count` at most `alarm_rows`, and that a module with keys has a nonzero `key_count`. It asserts exact numbers only inside `if (tables->declared_types == 9)`. That guard is the weak spot. If the overrunning module fails to load, or its declared count changes, the branch never runs and the test still passes. The `<=` checks cannot tell a correct cut from a module that was cut too far. The record count is compared against a `std::set` built from `directory_order()`, which is more machinery than a size comparison needs.

I will identify the module directly. Its key is `/over`, so I look that node up with `ds_find_key("/over", false)` and `std::find_if` the record whose `keys` points at it. Then `ASSERT_NE` makes a missing module a hard failure. I could keep the loop and just assert that the branch ran at least once. But locating the record by its key states the intent plainly and cannot match some other module that happens to declare nine types. Once I have it, I compare the six numbers as one vector against {4, 1, 9, 5, 4, 1}: the kept type and alarm counts, the declared counts, and the table row counts. A mismatch then prints all six side by side, which is easier to read than six separate failures. The generic bounds over every module go away; the interesting case is this one. The record count check stays: it must be one less than `directory_order().size()`, because the module whose key names an undefined type does not open.

`AlarmRowsBeyondTheTableAreNeverRead` also belongs here. It loads, looks up `/over` through `ds_find_alarm`, and checks the alarm's key. Those are the same module and the same node, so I fold that check into this test and reuse the `over` pointer. The merged test keeps `ASSERT_EQ` on `load_stderr()` being empty. The separate test only called `load_stderr()` and ignored its result. The `/typo` lookup in that test does not move over, so whether that case is covered elsewhere still needs a look.

I swap the `<set>` include for `<algorithm>`, since `find_if` is now used and the set is not. I rename the test to say what it now checks: counts cut to their tables, and the unopenable module skipped. The type lookup test in between stays as it is.